Saving Daily Hours rewrites and queues unchanged blocks whenever the list's order differs from the stored row order, or when a block before them changed. That sends needless changes to the account and can mark the schedule owed for nothing. Only blocks the person actually changed should be written and queued.

Right now save_changed_blocks keeps a stored block untouched only while every block ahead of it in the list is also unchanged and in its old place. From the first new, changed or moved block onward, it rewrites every block with a stamp of at least last_saved_at, so that they land after the kept rows in stored order. A plain reorder, or one edit near the top, therefore queues UPSERTs for blocks nobody touched. The window shows blocks ordered by sort order, then start. That order is a setting on each block, so row order in the store does not need to track list order. I plan to compare each given block against the stored block with the same id and write it only if it is new or same_settings fails. The function reports whether it wrote anything.

With the stamp trick gone, last_saved_at has no caller. I'm removing it from this file and from its header, along with the change_time include in the blocks saver. The comment on save_every_block should stop promising "the given order". Tests should cover several cases. Listing the blocks in another order queues nothing and leaves the schedule un-owed. A change to any settable field, sort order included, still queues that block. The row-order assertions need to go. Deleted blocks still need separate handling, and that path probably still needs a look.